Building the per-word sentence numbers in TWordSenCross::EnsureNumbers is slower than it needs to be. Every plain list of digits and commas is scanned once to confirm it is plain and then scanned again piece by piece to parse each number. On large indexes this runs for every word. I want plain lists read in a single pass, with exactly the same numbers as today, including 0 for values too large for a 32-bit integer. Other lists should keep their current handling.

Right now EnsureNumbers loops over FSentenceLists. For each list, IsPlainNumberList walks the text to check that it holds only digits and commas. If it does, ForEachPieceBetweenCommas walks it again and hands each piece to ParseInteger, and the result goes into ListNumbers with value_or(0). Anything else falls back to SplitParts and NumberOf. The double scan, plus a std::optional per piece, is the cost I want to remove from the common case.

I will fold the check and the parse into one helper that appends to ListNumbers as it goes. It builds each value in an int64 and clamps it at INT32_MAX + 1, so a long run of digits cannot overflow. A value at or past that limit becomes 0, which is probably what ParseInteger's failure plus value_or(0) gives today. If the helper meets any character other than a digit or comma, it trims ListNumbers back to its starting size and returns false. The caller then uses the existing SplitParts/NumberOf path, so mixed lists behave as before. I also reserve ListStarts, since its final size is known to be FSentenceLists.size() + 1.

One edge case needs care. The helper only emits a number when at least one digit was seen. So empty pieces, from a leading, trailing or doubled comma or an empty list, push nothing. I still need to check whether ForEachPieceBetweenCommas skips empty pieces, or whether it passes them to ParseInteger and pushes a 0. Tests should pin down INT32_MAX versus INT32_MAX + 1 and very long digit runs. They should also cover empty and comma-only lists, and a plain-looking prefix followed by a stray character, so the rollback and fallback are exercised.